The main window's inversion button cannot run a Born inversion of the current line. It should run one in the background and redraw the model section as it goes. When the user stops the run, the steps done so far should be kept. The iterations of the last run should be viewable from Options > Inversion > "View iterations". A refused or failed run must leave the section exactly as it was.

TForm1 is a QMainWindow that also acts as the ModelSectionHost, and today nothing on it runs a Born inversion. I am adding a Born block to the class declaration. It holds a shared pointer to a forward-declared BornInversionState, which keeps the worker pool and the last run's iterations. The implementation goes in MainWindowBorn.cpp, so the header does not pull in the engine types. I also add ConnectBornInversion, RunBornInversion and Viewiterations1Click. The pool is started with the window and joined when the window is destroyed. The constructor calls ConnectBornInversion right after FormCreate, so the button and the menu action exist before they are wired.

RunBornInversion has to leave the model section untouched on a refusal and on a failure part way through. So it should work on a copy of the line and commit only what has finished. The test can subclass TForm1 and override RefreshModelSection to count redraws. It should pin down four things. First, a dipole line over a 50 ohm-m half-space moves away from its 200 ohm-m start. Second, stopping after the first model step keeps that step. Third, the iterations open in the section viewer. Fourth, a throw raised from a refresh leaves the values unchanged.